Reading and writing whole frames on a frame channel's non-blocking descriptor is handled only inside the HDLC channel. It retries on interruption, drops a frame when no packet is free, and tells an empty frame or end of line apart from "nothing yet" and from a real error. The ISDN signalling slot needs exactly this handling on its own descriptor, and copying the logic would let the two drift apart. The frame-level read and write behaviour should be usable by any frame channel, with the HDLC channel's traces, statistics, messages and return values unchanged.

Today `HDLC::readFrame` does the low-level work inline on `event_.lowlevel_fd()`. If `try_reserve_head(0)` fails, it reads one byte into a scratch buffer, logs "no packet for a received frame, dropped" and returns `frame`, `empty` or `nothing` depending on the byte count. Otherwise it reads into the packet's tailroom, retries on `EINTR`, and maps a positive count to a received frame, zero to `empty`, and `EAGAIN`/`EWOULDBLOCK` to `nothing`. Anything else falls through to the `Errno` report and `fail()`. `hdlc_transmit` writes with the same `EINTR` loop, counts `txSU` on success, clears `ready_` and polls for `POLLOUT` on a full channel, and counts `txError` otherwise. All of this is tied to the HDLC object's event, stats and traces, so another slot on a different device cannot reuse it.

I will split out just the descriptor-level part as two free functions in a `FrameIo` namespace, declared next to the HDLC class. Each takes an fd and a packet and returns a small enum: `frame`, `dropped`, `empty`, `nothing` or `failed` for reads, and `written`, `full` or `failed` for writes. The caller keeps everything that is its own: tracing, statistics, the drop message, readiness and poll events, and how it reacts to a failure. I considered a shared base class for frame channels, but HDLC and the ISDN slot differ in events, counters and failure handling. A base would pull those into one shape, while an fd-level function stays neutral.

Several details have to keep their exact meaning. The read resets the packet to a fresh `Packet()` before reserving, so a caller can pass any packet. The scratch read for a dropped frame keeps its current behaviour, with no `EINTR` retry and a negative count mapped to `nothing`, so the HDLC results stay the same. For `failed`, errno must survive until the caller constructs `Errno`. In `readFrame` the `failed` case breaks straight to `Errno e`, with nothing in between that could overwrite errno. A write returning zero or more still counts as written, as it does now. A full channel leaves `ready_`/`POLLOUT` handling with the caller, and `txError` is incremented only on `failed`. The HDLC drop case still returns `ReadResult::frame` and still prints the same message, now from the HDLC side.

The header has to declare the namespace and enums before the HDLC class. The ISDN slot is the first outside user: it treats `dropped` like a frame when deciding whether a hang-up means the line is lost, and turns `failed` into its own loss handling. Any other place that hand-rolls frame reads on these descriptors probably deserves a look too.

A test should use a non-blocking datagram-style pair of descriptors. It should check that one frame read gives `frame` with the right length in a packet with no head room, that a zero-length frame and a closed peer give `empty`, and that an idle descriptor gives `nothing`. With the packet pool exhausted, a read should give `dropped` and consume the frame. For writes, a normal send should give `written`, filling the socket buffer should give `full`, and a bad fd should give `failed` with errno set. HDLC's counters and return values should match the current behaviour in each of these cases.